The toolbar's command runner keeps its own wait window, while the main editor keeps a separate wait-window slot for the running toolbar command. The editor is now meant to own its toolbar commands. The last patch command's or export's window should live in the editor's slot, so the editor and the commands share one window and each new command still releases the previous one.

Today ToolbarCommands holds a private shared_ptr to CommonWaitWindow. It exposes that pointer through getWaitWindow(), and the tests use that getter to check that each new patch command releases the window of the one before. TarqatroneManagerGui also declares its own waitWindow member for the running toolbar command. Once the GUI builds and owns a ToolbarCommands, there would be two slots that could disagree. I will have the commands take a reference to a slot supplied by the owner and store the window there, and I will drop the getter. The GUI has to declare waitWindow before toolbarCommands so the reference stays valid for the commands' whole lifetime.

In this test fixture, the fixture itself owns the slot. The member std::shared_ptr<CommonWaitWindow> waitWindow is declared before commands, so it is constructed before commands and destroyed after them. The test then reads waitWindow directly instead of calling the getter. It still needs to show that the slot is filled after copyPatches and that each later command's run expires the weak_ptr to the previous window. The other test fixture that builds ToolbarCommands needs the same slot.